Function definitions in the text-decoding and import-message sources put their opening brace on its own line. That clashes with the brace-on-the-same-line style the project wants. Reformat these definitions to match, so the code reads consistently, and change nothing about how it behaves.

Right now the definitions of the DecodedText constructor, detectEncoding and next each put the opening brace on its own line. For the constructor, the brace sits below the last member initializer. The same pattern shows up in appendWindows1252, importMessage and cannotOpenFileMessage in the neighbouring sources. The bodies inside braces, such as the for loop in detectEncoding and the switch in importMessage, already open on the same line, so the function definitions are the only odd ones out. I move each opening brace onto the signature line. For the constructor, that means attaching it to the m_bytes initializer.

This is whitespace only. The encoding detection, the seek back to the start position, the m_readFailed handling and the piece loop stay byte-for-byte the same in meaning. Probably the formatter configuration should be checked so it enforces this and doesn't flip it back. No new test is needed; the existing decoding and message tests just have to keep passing unchanged.